Older databases keep 8-bit text, such as CP1251 Cyrillic, in columns declared with no character set. Today those bytes are read as UTF-8 and show up garbled, text blobs included. We want such text decoded from the legacy code page, while text that is already valid UTF-8 stays as it is.

Right now the Database class only has a connection charset, which defaults to "UTF8". In the fetch path, textOf and cellToString turn everything that is not OCTETS into a string with fromUtf8. So bytes stored in a NONE column in CP1251 come out mangled. I'll give Database a code page setting with a getter, stored next to charset_. The charset itself can't serve here, because it is the connection charset and changing it would affect every column. I'd rather not add a global either. Statement::describe can look up the code page through db_ and tag the NONE columns. A text blob carries its character set in the scale, not the subtype. The decoding only applies when the bytes are not valid UTF-8, so newer rows written as UTF-8 still read correctly.

The code page has to be set before the data sets open, because describe runs at open. The TDataModule1 setup of OldDB needs to pass in the platform's legacy code page. A test should store CP1251 bytes in a NONE varchar and a NONE text blob and check that both decode. It should check that asBytes still gives the raw stored bytes. It should also check that a UTF-8 "Zoë" row stays UTF-8.